Moving a static object to a new parent is slow when the moved object has a large subtree. The legality check always walks and collects every object below the moved one, even though the common case, where nothing above the new parent has derived copies, cannot trigger the "moved inside its own archetype" error. Moves should cost in proportion to the depth of the new parent. They should not scale with the size of the moved subtree, and the same errors must still be raised in the same cases.

Right now `checkMovePlace` builds a `moved` set of `this` and everything `walkBelow` visits. It also builds the `above` chain from `newParent` up through `parent_`. It then runs two checks. The first looks for a moved object whose `archetype_` chain reaches into `above`, which raises `movedInsideItsOwnArchetype`. The second looks for an object in `above` whose archetype chain reaches a moved object, which raises `movedInsideItsOwnCopy`. Building `moved` is the cost that grows with the subtree, and both checks use it.

For the first check, some object in `above` has to be an archetype of something. So it must have a non-empty `derived_`. I can work that out while building `above`, and if nothing has copies I skip the subtree entirely. When something does have copies, I still avoid building a set. I use a predicate that walks the archetype chain, apply it to `this`, and pass it to `walkBelow`. I am relying on `walkBelow` stopping early and returning true when the callback returns true. The old lambda returned false to keep walking, which suggests that contract, but it is worth a look. For the second check, "a is in moved" is the same as "a lies at or below `this`". `isAncestorOrSelf(this, a)` answers that by climbing from `a` and does not need the set. I should confirm its argument order.

Tests should cover both error kinds. One should move an object under its own archetype, where the object deriving from it is either `this` or a descendant of it. One should move it under one of its copies. A move under an ancestor with no derived objects must still succeed, and so must a legal move under an ancestor that does have derived objects.